The main window's text-fit test only checks the read message line and the serial number place. The refusal report is not checked: every command with every status code, the no-answer text and the switch notes. In some languages it can overflow or be cut off. The test should cover it, and each text should be measured at the size it is drawn, with failures reporting the needed and available width and height.

The loop in the test today walks IDC_READ_MESSAGE and IDC_SERIAL. For each, it takes plain wstrings from LaterTexts and measures them with MeasureText against the control's current font. That treats every later text as drawn at the control's starting size, and it only compares widths. The refusal report breaks both assumptions. It is drawn at the template's point size, and the switch notes at their own size. It also wraps, so what can fail is the height, not only the width. The serial texts are drawn at 14 points too.

So I let LaterTexts return the text with its point size, and I let the dialog measure the text itself through MeasureLaterText. That method sets the size on the control before it measures. This is better than rebuilding the font logic in the test. Then I add IDC_ERROR_LINE to the loop. The failure message should name the point size and give need and have as width x height, so that a wrapped report that runs too tall shows up clearly. ASSERT_TRUE(room) still guards against a missing control.